The test that checks whether the keyboard returns to the main window after a dialog never runs its file-dialog case on Windows builds. That includes runs under Wine, where the tool can show Qt's own dialog. The case should run wherever the dialog accepts keys from the test, so that this regression is caught there too.

Right now keyboardBackAfterDialogs_data leaves out the "file dialog" row whenever Q_OS_WIN is defined, because Windows' native file dialog ignores keys sent by the test. The tool is about to use Qt's own file dialog under Wine, because after Wine's native one the main window loses the keyboard. So the Wine runs of the Windows build are the runs where this test matters most, and they currently skip it.

I'll register the row on every platform and decide at runtime in the test body. The skip applies only when fileDialog is true on Windows and not under Wine. Skipping at runtime keeps the row visible in the results as skipped, which I prefer to leaving it out silently. To detect Wine I need the check from the test helpers exposed through the platform namespace, with a false result off Windows. The old helper in the test header is no longer needed. The test should still verify that keys reach the form once either dialog closes.